The caption-fit test keeps its own list of languages ("", de, fr, es, pt_BR), separate from the list of translations the language-choosing code knows about. When someone adds a translation, they have to remember to update both lists, or the new language's captions never get checked against their controls. I want the test to cover every available translation automatically, from a single list.

Today the list of translations lives in `Translations()`, which sits in the anonymous namespace of the language module. It returns a static list of de, fr, es and pt_BR, and only `LanguageOf` uses it, to decide whether a locale's language is one the program speaks. The test can't reach it, so it repeats the names as C string literals. I'll make the existing list public instead of having the test discover languages some other way, such as scanning the translations directory. The code already treats that list as the authority, and the test should check exactly what `LanguageOf` accepts. I'll name it `AvailableTranslations()`, move it out of the anonymous namespace, and declare it in the header, which then needs `<QStringList>`. `LanguageOf` comes earlier in the file than the new definition, so it probably depends on the header declaration being visible there. I'll also drop the const on the local `language` so the return can move it. That is a minor change.

In the test, the loop becomes `QStringList{QString()}` plus the public list. The empty string stays first, so the untranslated interface is still checked. Because `language` is now a QString, the failure message needs `toStdString()`. The test should keep asserting that `UseLanguage` succeeds for each entry and that every caption fits, so a listed translation that fails to load still fails loudly.